Every print layout builds its labels with the same few steps: make a label, give it an object name so the code that fills the layout can find it, set the print font, force plain text and set the alignment. The price sheet, the price chart page, the ticket page and at least two other layouts each carry their own copy of this. The copies can drift apart, for example one forgetting plain text, and a printed page would then render differently from the rest. I want all layouts to make their labels the same way, with no visible change to any printed page.

Today the price sheet's constructor fills its header, captions, quantity column heads, size rows and the grid of unit prices through a file-local `label` helper in an anonymous namespace. It builds a `QLabel` with the given text and parent, then sets the object name, the font, `Qt::PlainText` and the alignment. The price chart page has a byte-for-byte identical helper. The ticket page's `addLabel`, a `bandLabel` helper and another file's local `label` spell out the same calls inline, the first two adding their own touches such as word wrap or visibility.

The root of it is that no shared building block exists. Each layout got its own copy, and the copies already differ in small ways. One local `label` takes a `const char*` name, sets no alignment and passes no text. The print page header already offers `tw` and `printFont` to every layout, so a label maker belongs beside them. I will declare it in that header with the text defaulting to an empty string, and define it in the source file that implements `printFont`. The header forward-declares `QFont` but not `QLabel`, so it needs a forward declaration of `QLabel` too. The default argument lives only on the declaration, since repeating it on the definition will not compile.

I could move one existing `label` into a shared place under the same name. But `label` is too generic for a header that every layout includes. It would also collide with the remaining local `label` in the file that takes a `const char*`, which stays as a thin adapter. A distinct name avoids overload surprises. That file's helper also never set an alignment. I believe `QLabel`'s default is left and vertically centred, so I will pass that alignment explicitly to keep its behaviour. Its empty text matches what a parent-only `QLabel` gives.

In the price sheet the work is mechanical: drop the local helper and switch every call to the shared one. The arguments stay the same, so each label keeps its object name, font and alignment. That covers `labiaoti`, `lablei`, `labdate`, `labshuoming`, `danjiaUnit`, the captions, `labshu`, `labddu`, `labzdu` and the `labdanjia` grid named through `indexed`. The geometry, the word wrap on `labshuoming` and the right inset on the price cells do not change. The longer name pushes some calls past the line limit, so the formatter will rewrap them. That is only layout. The chart page gets the same treatment. `TicketPage::addLabel` and `bandLabel` call the shared function and keep their own word wrap and visibility handling afterwards.

One edge case is argument order. In the inline versions the text came first, but the shared function puts it last as an optional argument. I need to pass it in the right place at each call site, or the text would silently land in the wrong parameter. The `QString` parameters would not catch the mistake at compile time. Object names matter too: the code that fills these layouts looks labels up by name, so every name must survive exactly, including the indexed ones.

A test should build each page and check a sample of labels by `findChild` on their names. It should check that the font, the `Qt::PlainText` format and the alignment match what was set before. The captions and the unit label should keep their fixed text, and the labels built without text should start empty. For the file whose helper never set an alignment, the test should confirm that the alignment is still left and vertically centred.